The INI file tests carry duplicated setup. Three table-driven tests each open with the same few lines that put the file back to its starting state: remove it, then write the case's starting bytes unless the case begins with no file. Two of those tests also define the same local case type, holding a name, the bytes before, a list of key/value pairs and the bytes after. This repetition is noise and invites drift when a new case table is added. The tests should share one way to set up a case's starting file and one case type, with the same checks as before.

In the IniFileTest fixture, three tests are built from tables of cases. These are WriteReplacesOrAddsOneLineAndKeepsTheRestByteForByte, WriteStringsEndsAsSuccessiveWritesWouldInOneReplacement and ReplaceSectionRewritesOnlyThatSection. Every loop begins the same way. It calls QFile::remove on the path. Then, if c.antes is not null, it asserts GravaArquivo(path, c.antes). The WriteStrings test does this twice per case, once for arquivo and once for the "sucessivas.ini" path it compares against. On top of that, WriteStrings and ReplaceSection each declare a local Valores alias and a local Caso struct with identical fields: nome, antes, valores, depois. Here a null QByteArray means "no file", both before and after.

I'll add a static helper to the fixture, ComecaCom(caminho, antes). It removes the file and returns true when antes is null, and otherwise returns the result of GravaArquivo. Returning a bool, instead of asserting inside the helper, keeps the ASSERT_TRUE and the "<< c.nome" message at the call site. Gtest then still reports which case failed, and the fatal assert still leaves the test function as it does now. An ASSERT inside a static helper would only return from the helper, and I'd need ASSERT_NO_FATAL_FAILURE around every call to keep the same stop-on-failure behaviour. A plain bool is simpler.

The helper has one quirk: QFile::remove's result is ignored, exactly as it is today. A missing file is the normal case, so ignoring it is right. If removal really fails, the later write or the checks would catch it.

The shared case type goes at file scope, just after the fixture, as CasoDeValores together with the Valores alias. The two fields' null meaning moves into a single comment above the struct. The first Write test keeps its own Caso, because its shape is different: it has a single key and value, not a list. Only the two list-shaped tests switch to CasoDeValores. The inner loop in the WriteStrings test collapses to a single statement that calls ComecaCom for each of the two paths.

Nothing the tests check changes. The assertions after setup stay the same: the file content, whether the file exists, and the check that no files are left over. The case tables keep their entries, only under the new type name. Moving Valores to namespace scope could clash with another Valores elsewhere in this test file, so I'll look for one. Brace-initialising the shared struct from the existing tables should work as before, since the field order is the same.

No new behaviour needs testing. The check is that all three tests still pass, and that a case starting from a null antes still begins with no file. For example, "no file" and "nothing to write leaves no file" should still produce no file, or the expected new file, afterwards.